The config test file does not follow the project's formatting rules. Loop bodies sit on the same line as the `for` or `while`, several assertions and string arguments run past the column limit, and brace-initialised case tables pack several entries on one line. Running the project's formatter over the file rewrites it, so every unrelated edit picks up formatting noise. I want the file to be in the formatter's canonical style, so that running the formatter changes nothing. No test may change meaning: the same inputs, the same expected strings, the same cases.

Today the test fixture and helpers in this file use compact one-liners. The `SetUp` loop clears `s.destination[0]` for each `setting` in `settings_table` on the same line as its `for`. `used_items()` advances `n` past non-NOP items on the same line as its `while`. Several tests build long `EXPECT_NE`/`EXPECT_EQ` calls and `load(...)` strings that exceed the column limit. The case tables in `DecimalValuesKeepTheirLow32Bits` and `ComparesTheFirstNCharactersOfRowsNoLongerThanN` put one to four initialisers per line, and the second aligns them into columns by hand. None of this is wrong, but it is not what the formatter produces. So the first person to touch the file after running the formatter would get a large unrelated hunk.

The cause is simply that the file was written, or last edited, without the formatter being applied. The same holds for neighbouring files. The serial/port test has the same single-line loop bodies in `MarksOnlyDeviceNumbersZeroToSeven`. The header's `config_item` trailing comments are misaligned by a column on the `id`, `size`, `type` and `mode` members. I plan to treat those together, so the tree settles into one style at once.

I could hand-tweak only the worst lines, or wrap regions in formatter-off markers to keep the hand-aligned case tables. I'd rather let the formatter decide everything. Partial fixes leave the file still dirty under the tool. Off-markers spread and hide future drift. The cost is that the case tables become one entry per line. That is longer, but it gives each case its own line in future diffs, which suits test tables well.

The risk in a mechanical reformat is changing what a string literal means. Two places need care. In `DecimalValuesKeepTheirLow32Bits`, the long `load` argument gets split into two adjacent literals, ending `"offset = "` and then `"zz\n"`. Adjacent literal concatenation yields exactly the same text, so the `offset = zz` line the test depends on survives. In `DeviceAndSerialSectionsWriteTheRecords`, the `+ long_name +` chain is broken across lines, and the `"\n"` that follows still concatenates with the `[DEVICE]` literal after it, just as before. I also need the trailing comment on the `{"KEYS", 4, -1}` row, which notes that the row's terminator takes part, to stay attached to that row. And the expected message text, for example "Error! Too many items, the table holds 2048: NUMERIC_POLLING" and "Error! No item for keyword: POS", must come through unchanged.

Beyond this file, I'll run the formatter over the other test file and the header in the same pass, as noted. The header also gains a sentence on `config_handler`: it writes into the load under way, which `config_load` publishes. That is documentation riding along, not a code edit here. I should check whether any other sources still differ from the formatter's output before calling the tree clean.

No new test is needed, since nothing behavioural changes. What has to hold is that the existing suite passes exactly as before. The literal-splitting spots above are the ones to confirm by reading, not just by green results. Beyond that, a second formatter run over the file should produce no changes, which is the real acceptance check for this work.